vna-measure's failures state a fault but rarely say what to do about it. A reply that arrives short is reported as no reply at all. Ctrl+C always claims "nothing written", even after several sweeps have been saved. A missing or read-only output folder is found only after a sweep has been measured, so that sweep is lost. The files carry nothing about when, how or with what calibration they were measured. Measuring without --cal passes silently. There is also no --version. Each message should name the cause and the remedy, and each file should record how it was made.

Today `Measurement::sweep` tracks a single `damaged` flag. Whatever else fails twice is reported as "does not answer (no reply within 7 s, twice)". That is wrong when the instrument did send bytes, just fewer than a point needs. `link_.rxBuffer` being non-empty after a failed acquisition tells that case apart. So I want three outcomes: damaged, incomplete and none. I'll keep them in a small `ReplyFault` enum. Its text comes from one function, so every wording mentions the reopened port and ends with the next thing to check: cable and converter, or power and connection. The fault is taken from the last attempt, which is the one the user is told about. The open and reopen messages get remedies too: `ls -l` on the port, `--port`, checking the USB cable. The plan-mismatch message from `calibrationFor` gets a hint about which plan to sweep.

Interruption needs different handling. Right now `sweep` writes "interrupted: nothing written" into `reason` itself. That is false once sweep k>0 is running, because the earlier files are already on disk. The sweep shouldn't know about files, so it will just return `Interrupted`. `runMeasure` keeps a `written` list and builds the message from it. I store the names as the user gave them, through `outputFile(o, {}, k)` with an empty directory, so the paths aren't made absolute. Standard output isn't counted, and neither are calibrate or normalize. The header comment for exit 130 has to say the same thing.

The folder check must happen before `m.open`, or at least before the first sweep. Otherwise an hour of sweeps can fail on a typo in `-o`. I'll work out the target folder: the parent of `-o` if it isn't "-", otherwise the parent of `--cal` for calibrate and normalize. Then I check that it exists, that it is a directory, and that `access(W_OK|X_OK)` passes. An empty parent means the current folder, and the message has to call it that rather than print an empty name. A check like this can still race with the filesystem, so `CannotWrite` on the save itself stays. The enum comment is widened to cover both cases.

For the notes, `measurementNotes` produces the timestamp, version, plan and calibration lines. The time is taken per sweep, so each file of a multi-sweep run gets its own. `writePoints` takes the notes by value because it may append a slots line. A new `.s2p` records which single slot is real and that the rest are placeholders. Merging into an existing `.s2p` can't go through the old `mergeS2pFile`, because I have to insert notes into the merged text. So I'll read the file, call `mergeS2p`, pass the result through `notedMerge`, and save it atomically with the merge temp name. A file that won't merge gets a message telling the user to name a new file with `-o`. The s1p/s2p writers need a notes parameter, and that probably means touching their other callers.

Uncorrected measurements (reflection or transmission without `--cal`) get a warning on stderr unless `--quiet` is set. It gives the exact commands for the right calibration. `--version` becomes a `MeasureCommand` that prints `versionText` and exits before anything else runs. The switch in `runMeasure` needs the new case.

Tests should cover these points. A run with a missing output folder exits 5 without touching the channel. An interrupt in the second sweep names the first file and says "was". Short replies report "incomplete", not "does not answer". A merged `.s2p` keeps its data and gains the notes. `--version` wins even next to a bogus option.